The role numbers that tie the form's doser widgets to their job (doser group, unit, weight in hopper, start, stop, mode and the rest) are declared privately inside the Line implementation file. The small helpers that read a widget's role from its accessible name and its doser address from its accessible description live there too. No other code can use them. Other parts that need to find a doser's widgets would have to copy the numbers and risk drifting out of step. The roles and lookup helpers should be shared from one place.

Right now the file keeps a private Role namespace of constants, from DoserGroup = 1 through Mode = 25. Next to it sit four helpers in the same block. roleOf parses a widget's accessibleName as an integer. isOf compares the accessibleDescription as an integer with a doser address. belongsTo combines the two checks. The template firstWithRole returns the first widget in a list that matches both role and address, or nullptr. Everything is file-local, so the widget-binding convention described in the Line class comment cannot be reused elsewhere without duplicating it.

I'll move the whole block, both the constants and the helpers, into a new roles.h and include it here. I'm not splitting it, for example keeping the helpers local and exporting only the numbers, because the numbers are meaningless without the accessible-name/description convention that the helpers encode. The template has to be defined in the header anyway. The plain functions need to be declared inline there, or given internal linkage, so that several translation units can include the header without duplicate symbols. The header also needs QWidget and QList available. The values must stay exactly as they are, because they are probably also written into the form's accessible names, so renumbering would silently break every lookup.

Beyond this file, the Line class comment should point to roles.h as the source of the role numbers. The build files probably need the new header listed, which I should check. A test should confirm that each role keeps its number, for example that ShowDoserTab is 7 and Mode is 25. It should also check that firstWithRole picks only a widget whose role and address both match, and returns nullptr when none does.